When the verify workflow says a stamp is in order, it only reports that the digest matches. It says nothing about whether the issuing authority is trusted or whether the stamp is qualified. Users want those verdicts in the result box. The command line's verify should also be able to refuse a valid stamp whose verdicts fall short.

Today, OpenStamp's verify branch runs part.VerifySourceFile. On success it shows IDS_STAMP_OK alone with an Information icon; on failure it shows IDS_DIGEST_MISMATCH followed by the part's ErrorText. Nothing about trust or qualification is judged or kept. The command line's verify learns the result only from the icon of the last box, so it has no way to apply a strict or qualified requirement. I want the document to keep the verdicts of the stamp it checked last. I'll reset m_lastVerification to empty before every check, so a failed check leaves nothing judged and no stale verdicts from an earlier stamp remain.

On success, JudgeVerification(part) fills those verdicts and returns their text. That text goes under the OK message, separated by a newline, so the outcome line stays first. The CLI then reads LastVerification() and decides whether to refuse. A worker off the window thread may now need an answer, for example the trusted lists' update. So the message boxes have to marshal onto the GUI thread. Tests should cover three things: the OK box includes the verdict lines, a failed check leaves LastVerification empty, and --strict or --qualified refuse an untrusted or unqualified stamp and print the verdict's message.